Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, continuation lines are indented oddly, and one include block is out of alphabetical order. The code should be brought back in line with the house style so that formatter checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the parameter chart's readoutText, the ternary that builds the UTC time string chains fromMSecsSinceEpoch and toString on a single line that runs past the column limit. In saveChart, the chooseSaveFile call and the QMessageBox::warning call go the other way: they are wrapped across several lines even though each fits within the limit on one or two. I want these rewritten the way the formatter lays them out. That means breaking the readout expression before the toString call, and joining the save-file chooser call with .path on its own continuation line. The warning call goes on one line. The same sweep covers other places in this file, such as the niceNumber step computations. It also covers files elsewhere: the light element map, where the QKeyEvent include has to move below QHBoxLayout, the export command and the connect dialog.

I'm only touching whitespace and line breaks, with no token changes and no edits to strings, arguments or evaluation order. So no behaviour moves and no new test is needed. I shouldn't hand-tune any of these layouts. Running the formatter over the whole tree is better, so the layout matches what a format check expects and doesn't drift again. The existing test suite should still build and pass unchanged. A formatter check in dry-run mode should then report no differences, which is the thing worth pinning down.